The benchmark harness that drives the Mountrix window still reads the process-wide ScreenMap and each mount's cached PixelRect. The rest of the code is moving to a model where the window's page view owns its screen mapping, and mounts no longer carry a cached pixel rectangle. The benchmarks need to follow that model. Zoom setup, mouse-event placement, mount picking and drag distances should all come from the mapping of the window actually being exercised. Otherwise the benchmarks measure against a stale or separate mapping, or stop compiling once the global goes away.

Today the benchmark file leans on global state in several places. ShowAt zooms through the viewport and then edits ScreenMap directly. It sets ViewOriginX and ViewOriginY to the album content origin along an axis where the visible area is at least as large as the page area, and to 0 otherwise. Send turns a window point into a widget-local point by subtracting ScreenMap's page-area left and top. Middle and PickMount read o.PixelRect. BM_Drop derives its ten-millimetre shift from ScreenMap's PixelsPerMM and DevicePixelRatio. WindowPointOf is called without a mapping argument.

The need comes from the surrounding refactor. The coordinate helpers now take a ScreenMapping explicitly: WindowPointOf, PagePixelAt, PageMMAt, OnVisiblePage and AlignPixel. TAlbumObject no longer has UpdatePixelRect, and its setters no longer refresh a cached rectangle. Pixel rectangles are computed on demand with PixelRectOf(object, mapping). So the old calls in this file would not compile against the new signatures. Even if they did, a cached PixelRect would go stale, because nothing updates it any more.

The mapping the benchmark should use is the one owned by the window under test, reached through window->PageView().Mapping(). I'll add a small local accessor for that. I considered caching a reference once in OpenSampleAlbum. I prefer calling the accessor each time, because the window and its page view are recreated per album open, and this avoids holding a reference past that. It's cheap, and it keeps each call site reading "the current view's mapping". In ShowAt I bind a ScreenMapping& to it as before, so the origin writes still land on the live mapping the widget paints from. That assumes Mapping() returns a mutable reference, which the code relies on.

Middle and PickMount switch from a reference into the object to a by-value Rect from PixelRectOf, passing the same mapping used for VisibleWindow and WindowPointOf. That keeps the visibility test and the centre point consistent with each other. One thing changes in PickMount: the rectangle is now recomputed per object in the loop rather than read from a cache. This is fine for a setup step outside the timed region, though I should check that PickMount is never called inside a timing loop. BM_Drop's shift uses the same mapping, so ten millimetres stays ten millimetres at each zoom.

Correctness check for the benchmarks: at every zoom argument, Middle(mount) should still land inside the picked mount, and a drop should still move it. A quick assertion outside the timed loop would pin that down. It should confirm that the pixel rectangle from PixelRectOf and the window point from WindowPointOf agree with the mapping the widget actually uses.